The automatic-station command does nothing when chosen. It should ask the user for a station, either picked from the loaded list of automatic stations or typed by hand. It should then query AEMET OpenData with the user's API key and draw the station's graph straight away. A missing, expired or invalid key, or a station with no temperatures, should be explained to the user instead of failing silently.

Today the class declares only `automaticStation()`, and its body is empty, so the menu entry has no effect. The work spans the dialog, two OpenData requests (an index answer, then the hourly data), the user messages and the graph. I want the dialog-facing parts to be plain free functions so they can be tested without a UI. One builds the entry list as "name   /   PROVINCE". The other gives the key box text, which is either the key or the Windows-1252 sentence asking for one. Upper-casing provinces in place is deliberate: the graph title later reads the same record, so both show it the same way. Entries stop at the smaller of `count` and the table size, so a bad count never reads past the records.

Once a station is chosen, the remaining steps go into a private `queryAndDraw(province)`. The province is empty for a typed identifier, which is sent whole because it has no check character. The file names of the two answers become named constants, since other code probably reads them. An empty list or an unchosen entry gets its own message. Tests should pin the shown entries and key text, the exact request addresses, and the key messages.